The link currently decides by timing whether a command may reuse an open connection. If a device replies and then closes a connection shortly afterwards, the link assumes it closes connections; if the connection is still open a little later, it assumes the device keeps them. A device that closes slightly later than that guess can still be handed a command that must not run twice, such as a file chunk, a play-list block, the next song or a deletion. The link should instead learn how each device treats connections without risking any such command. The test that counts what reaches the device must account for this.

Today the link judges connections by how long they stay open after a reply. There is a 100 ms close window, and at most once every 1000 ms it waits to see whether a close follows. That only works while the device closes within the expected time. The new approach never risks a repeat-unsafe frame to learn this. A new connection always takes its first request. Before such a frame goes on a connection that has already answered one request, a presence check goes on it first. If the check is answered, the frame follows. If the check is lost, the frame goes on a new connection and the device is marked as taking one request per connection. This test case covers repeat-unsafe commands, and in each of them one such frame is the second request on its connection.

In the upload, the first chunk follows the begin. In the play list, the first block follows the version. In the next-song case, NextPlay follows FirstPlay. In the deletion case, probably the delete follows a listing. So each expected count grows by exactly one. That gives 3, 4, 3 and 3 instead of 2, 3, 2 and 2. I am not changing what each case checks about its outcome. The sound must be stored once, the eachOnce(156) check must hold, blocksReceived must be 2, and one copy of 161 must arrive. In the play list, the second block goes fourth. The device has already answered more than one request on that connection, so no further check precedes it and one extra frame is enough. The case descriptions should name the answered check so that a reader can see where the extra frame comes from.

The header comment should say that a change going second on a connection is preceded by a check, and that the counts include it. The test still has to pin down the original property. The device acts on the command and then drops the connection without a reply. The caller hears of the failure, nothing is done twice, and a query that met the same end goes once more. The check must not turn a dropped change into a resend.